The pin names and the names hosts show for them are spelled out inside the LV2 port tables: "midi_in", "out_l", "in", "in_l" and their labels. A new live JACK client needs the same names. They should be defined once and shared by every host, so LV2 symbols and JACK port names cannot drift apart. The LV2 tests should still check ports against those shared facts.

Today the lilv test's portFacts returns a const reference. For a shared port it points into lv2::kSharedPorts. For an input port it indexes lv2::inputPorts(GetParam()), which returns a pointer into the constexpr arrays kMonoInputs or kStereoInputs. Those arrays hold the symbols and names as literals. I am moving those literals into facts as pin facts, so the LV2 side will build an input PortFacts on demand through lv2::inputPort(numInputs, input) and return it by value. A by-value return means the test can no longer hand out a reference. It would dangle, so portFacts returns lv2::PortFacts and the caller in PortsAreThoseOfTheFactsWithTheirDefaultsAndRanges holds a copy. Keeping reference-returning input arrays on the LV2 side would keep two sources of truth, which is what I want to remove.

The index arithmetic stays. Ports below kFirstInputPort are shared, and the rest are offset by kFirstInputPort, now cast to int32_t for the new signature. The TTL writer and the jalv test move to the new helpers too. The test should still compare every port's symbol, name, kind, default and range against the facts, for both mono and stereo plug-ins.